Two dialogs, the control-point loader and the spool-transformation design loader, each carry their own copy of the "does this typed path exist" check, with the same comment. Put that rule in one shared place so both loaders keep treating an unreadable or overlong path as missing.

Today TAbsrotF::LoadControlPoints calls std::filesystem::exists with an error_code, so a path the file system cannot even look up, such as a name that is too long, counts as missing instead of throwing. The loader then shows the "File do not exists" warning, clears its state and finishes. TSpoolTransformationF::LoadDesignFile repeats the same block word for word. The project already has a file-system helper header with FileExists and FolderExists, so a PathExists beside them is the natural home. I could reuse FileExists, but it accepts only a regular file and does not follow links. The loaders accept any existing entry with links followed, so I need a separate helper that keeps that meaning.

The helper takes its error_code internally and returns false on a failed lookup. That is the rule the old comment stated, and the header comment now records it. Both dialogs drop their `<filesystem>` include and pull in FileSys.h instead. Their warning text, ClearState call and finish path stay the same. A test should pin down that an overlong name returns false without throwing, and that a symlink to an existing file counts as present.